Nothing covers what the terminal demo does when pause and resume arrive as control bytes on piped standard input rather than as keys. A Ctrl+S byte should pause the program as the key does, and lines typed while paused should be refused. A Ctrl+Q byte should resume. The end of input should still end the program, paused or not. These should be pinned down so piped or scripted sessions behave like interactive ones.

The terminal program tests already run the demo's "dialogue" mode with piped input, for example empty input ending at the first read or end of file while the program waits. None of them feeds the pause and resume bytes, 0x13 and 0x11. I want two cases. In the first, Ctrl+S is followed by lines and then the end of input. It should end with status 1, leave only the prompt on stdout, and put the end-of-file message on stderr, which shows the lines typed while paused are refused. In the second, Ctrl+S, a newline, Ctrl+Q, a newline and then "7" give status 0. The Enter is taken as an empty answer, then 7 is answered, and the usual termination messages follow. A table with SCOPED_TRACE keeps both cases in one test, the same way the other cases are compared through own_messages.

The tricky part is timing. The Enter right after Ctrl+S may or may not be accepted, depending on how soon the pause takes effect. I expect the transcript to be the same either way, so I pin only the transcript and leave the internal ordering unasserted. I say this in the test's comment so no one later tries to make the test stricter.